Environment variables are read with the C library's getenv in several places, while the rest of the Qt-based code and the tests go through Qt's environment functions. All reads and writes should use Qt's environment access consistently, with unchanged behaviour for unset and empty values.

Today desktopListPath reads XDG_DATA_HOME and HOME through std::getenv. That call hands back a raw pointer into the process environment, which a later write can invalidate. Qt serialises its own environment access against qputenv, and qgetenv returns a copied QByteArray. So I am moving to qgetenv here and at the other getenv call sites. I am also switching the RecentDocuments test fixture from setenv to qputenv so reads and writes go through one path. This is a straight substitution rather than pulling in QStandardPaths, which could resolve the data folder differently than the current logic does.

The edge cases need care. XDG_DATA_HOME is used only when it is both set and non-empty, and QByteArray::isEmpty covers both conditions in one check. For HOME, the old code fell back to "." only when the variable was unset. I keep that by testing isNull rather than isEmpty, so an empty HOME still behaves as before. A test should pin down that a set XDG_DATA_HOME puts recently-used.xbel inside that folder.